When the import button is clicked, the form keeps hold of the clipboard text until the whole import ends. That includes the time the "failure" or "done" notice is on screen. On Windows, holding that text keeps the clipboard open and closed to every other program, so while the user reads the message box, no other application can copy or paste. The clipboard should be released as soon as it is no longer needed, and always before any notice is shown. This applies whether the clipboard is refused, the import succeeds, or memory runs out.

Right now Command1_Click reads the clipboard into a const ClipboardText that lives to the end of the function. In the refused case it calls m_host.notify(importFailure) while that value is still alive. In the normal case the lambda passed to runOperation captures it by reference, so the text is still held during setTitle and notify(importDone). If the operation fails, for example out of memory, the failure notice that runOperation probably shows also comes while the clipboard is held. On Windows that means the clipboard stays open for as long as a modal notice waits on the user.

The fix is to drop the clipboard before any notice in each path. In the refused path I assign an empty ClipboardText before notifying. In the import path I move the clipboard into a local inside the runOperation lambda. That local dies when the lambda returns or throws, which covers both the success notice and whatever failure notice runOperation raises afterwards. This is simpler than adding an explicit reset after runOperation, which would not help with the notice shown from inside runOperation on failure. The variable stops being const so it can be cleared and moved from.

To test this, the fake host's readClipboard needs a shared_ptr with a custom deleter that logs "clipboard let go" when the last holder releases the text. The Form1 tests then pin the ordering. In the refused case, "clipboard let go" comes between the question and the failure notify. In a successful import it comes after lockAll and before the title and notify. In the out-of-memory test, Command1_Click expects it after lockAll and before the title reset and notice, while Command3_Click never touches the clipboard. That test can no longer assume a fixed 12 steps, so each handler gets its own expected sequence and the size check is derived from it.